The emulated modem answers ERROR to any command line that doesn't begin with "AT". As a result, line noise, or a data frame sent while the modem is in command mode, produces spurious ERROR responses. Real modems instead find the AT prefix wherever it starts and stay silent on lines that lack one. The emulation should do the same.

Today Modem::Command strips spaces and uppercases the raw line. It returns silently on an empty line. Any line whose first two characters aren't "AT" gets an ERROR result at nowMs. So garbage bytes in front of a valid command make the whole command fail. A stray frame arriving while we're in command mode also produces an ERROR the peer never expected.

I'll search the cleaned string for "AT". If it isn't found, I return with no output. Otherwise I erase everything before it and keep the rest of the parsing, which starts with the substr(2) after the prefix, unchanged. The empty case is covered too, because find returns npos on it. Tests should cover three cases: leading junk followed by ATD still dials, a line without AT yields no actions, and a plain AT command behaves as before. One edge case needs thought: junk that itself contains "AT" matches early.